Opening the enchantment dialog on a catalogue magic armour such as "+1 chainmail" gets two things wrong. The bonus is put in front of a name that already carries one. The enhancement is also priced at the weapon rate. The dialog should start from the plain item's name and price armour and shields at half the weapon rate.

Today, Choice() fills origName from the instance's "OrigName". For a catalogue magic item, that name already includes its bonus, so the calculation prefixes "+1 " a second time. basePrice already solves the same problem for price: it looks up the plain item through V_BaseItem in dmDb->tabItemsLookup and reads its "Cost". The name should come from that same plain item. Rather than repeat the lookup, I'll factor it into a static plainItemField helper that returns an invalid QVariant when there is no named plain item, the lookup table isn't active, or the value is null. basePrice then uses it for "Cost" and a new baseName uses it for "Name". baseName falls back to OrigName when the looked-up name is invalid or empty. Load computes m_baseName alongside m_basePrice.

Pricing is a separate fix in ItemEnchantment::Calculate. A bonus squared times 2000 suits weapons, but armour and shields should use 1000. Shields should also share the 150 masterwork cost. A test should open a catalogue +1 chainmail and check that it reads "+1 Chainmail" with a cost of 1300 GP and 40 XP. Raising the bonus to 2 should give "+2 Chainmail" at 4300.